The computer-number dialog accepts numbers up to 65535, but the login request only carries the number modulo 1000. A number like 1535 is silently sent as something else. The dialog should refuse any number above 999 as it is typed, with the range message naming 999.

Today InitDialog limits field 1395 to 0xFFFF, so the dialog hands on any number up to 65535. The login request then sends it modulo 1000, so what the user typed and what the server sees can differ. That mismatch is the real bug. Reducing the number modulo 1000 in the dialog would hide it, and taking the number through unchecked would only move it. Capping the field at 999 keeps what is shown, what is returned and what is carried the same. I'll put the bound in a named constant, kHighestComputerNumber, next to kComputerNumberMaskFields in the header, so the limit and the header comment state the reason in one place. Then I'll pass it to LimitNumber instead of the literal.

The existing tests that type 1234 and 99999 need smaller inputs, and the expected range message becomes "höchstens 999". A new test should pin 999 as accepted with no message. It should also show that 1000 and 1535 are cut at the digit that makes them too large, leaving 100 and 153 with the message. The field, the return value and the request record should all agree.